The daemon sources and tests mix brace styles: function and test definitions put the opening brace on its own line, while one-line members and lambdas keep it on the same line. Some lines also run past the column limit, or are wrapped where they would fit. The code should follow one consistent formatter style across the daemon, so diffs stay small and reviews do not get stuck on layout.

Right now every free function and TEST or TEST_F body, such as decoded, repeated, fits, truncateUtf8, openBus and callManager, opens its brace on the next line. Short inline members like get() and link() already open on the same line, so each file carries two conventions. This is purely a layout change. I will put attached braces on all function and test definitions and re-wrap long lines to the column limit. In the reply-limit test that means breaking the add_servers call that builds "10.0.x.y" addresses inside the string concatenation, before its last std::to_string term. In the tunnel test, configureIPv4's parameters and the std::async ping call can be joined into fewer lines because they now fit. Hand-editing one file would not hold. Applying the formatter configuration to every daemon file keeps them consistent, and probably stops the style from drifting back.

Behaviour must not change. No token is renamed or reordered, and only whitespace and line breaks move. The utf-8 truncation logic, the resolved retry loop and the checksum code stay byte-for-byte the same apart from layout. No new test is needed. The existing ReplyLimitTest and TunnelInterfaceTest cases should still pass as they are, which confirms nothing moved semantically.